When someone points at an element on a page, nothing tells them which code in a script line will make an operation (clicking a link, clicking a button, finding a field) land on that very element. They have to guess an id, name, text, address or position, and a guess can quietly hit an earlier element with the same text or name. The wanted outcome: for a given element and operation, list every code that reaches exactly that element first, best first. Ids that look machine-made and tend to change between loads should rank low, and positions should come last.

The lookup rules already work in one direction. `find` takes a document, an operation, a code and a code kind and returns the element the operation would take. `count` says how many elements answer to that code, and `operationFor` maps a tag, type and role to an operation. Nothing goes the other way, from an element back to the codes that reach it. That reverse step is what a picker needs to propose a line. The marks code is starting to fetch the picked element itself and not only a reading of it, which makes the reverse step usable there.

I don't want to predict by hand which rule would match. I'll let each candidate prove itself: read the element's id, its name attribute, and for links and buttons its text, address and position. For each one I run `find` with the same operation and keep the code only if the result `isSameNode` the element. This reuses the real rules, so the list can't drift from what playback does. A text that an earlier link also carries drops out on its own because `find` returns the earlier link. For each code I keep, I record `count` so a caller can see whether the code is unique or only wins by coming first.

For ordering, a plain id comes first, then the name, then text, then the address. An id that looks generated goes after those and before the position. Positions go last, and I stop searching at a bound (`kLongestPosition`) because each step costs a lookup. The generated test, `looksGenerated`, flags a run of five or more decimal digits, or a run of eight or more hex characters holding both digits and letters. So "deadbeef" (no digits) and "box1234" (only four digits) stay readable, while "id12345" and "ember4821937" are flagged. Text is reduced to its first non-blank line, trimmed, because a script line cannot hold a line break and containment still matches. Fields under FindElement get only the id and the name.

Edge cases: an element from a frame's document is not reachable through the top document, so the list must be empty. So must it be for an empty element or document. The same code and kind should never be listed twice. A lookup failure should end the search quietly instead of throwing, which is why the search runs under a `FailureScope`.

The header needs the `RankedCode` struct, holding the code, the kind and the count, plus declarations for `rankCodes` and `looksGenerated`, and the includes for string and vector.

The tests load a test page fixture and cover several cases. A link with a plain id should list id, text, address and position, in that order. A link whose text is taken by an earlier link should list only its id, address and position. A field should list its id and name, and a field whose name finds an earlier field should list only its id. Buttons with generated ids should list the text first, then the id. For every listed code, the count must be 1 and `find` must return the element with the expected id, so each entry is proven and not just listed. Addresses depend on where the fixture lives, so expected addresses carry an "@" that stands for the folder of `location.href`. The cases are parameterised, with a `PrintTo` for readable names. One further test covers the frame element and the empty element, and another covers `looksGenerated` on both sides of its thresholds.